The drawing-unit sizes of the machine and the material are cached copies of the millimetre settings, and they only stay correct where someone remembers to refresh them. After a settings load, a job load, or a settings edit they can go stale. The view and output then use wrong frames. These values should always reflect the current settings.

Today CQuenkApp keeps six cached members, m_machineXUnits through m_materialZeroYUnits, each a millimetre setting divided by m_plotterUnit. UpdateDerivedValues recomputes them, and it has to be called by hand. It is called in the constructor, in LoadSettingsFromBytes, at the end of LoadSettings, in job Apply, in main, and in test setup. Every other path that writes m_machineX, m_plotterUnit and the like leaves the cache stale. This probably includes the settings dialog. Adding more refresh calls would only move the problem somewhere else.

I will drop the cache and compute the values when they are needed. A free function FramesInDrawingUnits returns a DrawingFrames struct built from the current settings. I will remove every UpdateDerivedValues call, including the one here in LoadSettingsFromBytes. Each reader of the old members still needs to be found and switched to the function. A plotter unit of zero gives infinities or NaN, the same as it did before. A test should change m_plotterUnit or m_materialX and check that the frames follow with no other step.